The editor now opens and creates UTF-8 documents, but the text exchanged with the web view still treats every document as the code page. A UTF-8 page therefore shows its multi-byte characters as mojibake. Edits made in the view also come back wrong: a character outside the code page becomes a reference instead of its UTF-8 bytes. Page text for a UTF-8 document should carry its real characters and come back as clean UTF-8.

Today DocumentToPageText and PageTextToDocument take only the document bytes, so they probably widen each byte through the code page. The existing round-trip test pins that ANSI behaviour: every byte survives and line breaks come back as CRLF. For a UTF-8 document that is wrong. "é" arrives in the view as two Latin characters. On the way back, anything the code page lacks is written as a character reference, which is right for an ANSI file but pointless for a UTF-8 one. I want both functions to take the document's TTextEncoding, since callers like the editor already know it. Sniffing the bytes instead would misread ANSI files that happen to be valid UTF-8, and the document tests show a declaration overriding that case.

The awkward case is a UTF-8 document holding stray bytes that are not valid sequences, such as a lone \xE9 or \x80. They must not be dropped or turned into replacement characters. Each one should travel as its code-page character and come back as that character's UTF-8, the same bytes AnsiToUtf8 gives. So a randomized test should build documents from ASCII, markup, both break styles, 2-, 3- and 4-byte sequences (the emoji needs a surrogate pair in QString) and such stray bytes. It should then check that the page equals the expected UTF-8 decoded and that the trip back equals that with CRLF breaks. A final check should confirm that CJK text typed in the view comes back as raw UTF-8 with no reference.